The headless render can only change the output size by stretching the finished 1024 x 512 map. A large `--width` gives a soft, blocky picture with a blurred shadow edge and enlarged sky symbols, and the height is always half the width. I want to ask for any width and height, up to 16384 x 8192, with `--size WxH`. Output larger than the map should be composed at full resolution, using the high-resolution earth images when they exist and the standard ones, with a note, when they don't. `--width W` should stay as shorthand for `--size Wx(W/2)`.

Right now `runRenderCommand` composes the lit map at its native size and draws the sun, moon and twilight marks on a clone of it. As the very last step it passes the result through `resampleImage` to W x W/2 when `--width` was given. Every pixel of a large render is therefore interpolated from the small map. The shadow's edge is only as sharp as at 1024 x 512, and the sky marks are scaled up with everything else. The options only carry a width, so there is no way to ask for another aspect ratio.

The fix is to decide the output size first and build the map at that size. I put the width and height into a `LitAreaRequest`, and `denserThanMap` tells me whether the output is denser than the lit map. If it is, I open `DetailedEarth` on the data folder, let `chooseLayers` pick between its layers and the compositor's standard ones, and compose every pixel with `composeLitArea`. Going that way, rather than resampling a better source, lets the shadow be computed per output pixel, so its edge stays exact at any size. When the output is smaller or only differently shaped, averaging the lit map down with `resampleImage` is still fine.

A few failure cases need handling. A high-resolution file that fails to load should not fail the render. Each one becomes a note naming the file and saying the 1024 x 512 image is used instead. If `composeLitArea` returns nothing at a huge size, I report that it is too large for memory and return 1. After a successful compose I release the detailed images and the compositor's earth images, because at 16384 x 8192 holding both would be costly.

The sky marks move after the sizing step, so they are drawn at final resolution and are not stretched. When a sized image exists I draw straight into it and skip `cloneImage`. When no sizing happens the old clone path stays. `sky` stops being const so I can clear it once the marks are drawn.

For parsing, I split `parseWidth` into a general `parseBounded(text, limit)`. It requires the first character to be a digit, which rules out signs and spaces, and it rejects partial parses and values outside 1 to limit. `parseRenderSize` splits at the first `x` or `X` and bounds the parts by `kMaxRenderWidth` and a new `kMaxRenderHeight`. A second `x` leaves non-digits in the height part, so it fails. `--width` now also sets `height` to max(1, W/2). `--width` and `--size` exclude each other in either order, and the error text says so. The help text and the header comment also change. The compositor probably needs its own per-pixel path for clouds with the shadow, and the layer-blend helpers need row-level entry points. Both still need a look.

The tests should pin down the following:
- Accepted sizes: 3840x1920, 16384X8192 and 1x1.
- Rejected sizes: zero, negative, spaced, triple, one over either limit, overflowing, and empty.
- Each bad `--size` error mentions `--size`, and mixing the two flags mentions "exclude".
- `--width 999` gives a height of 499.
- A 2048x1024 shadow render with no high-resolution images exits 0 and has the requested dimensions.
- Its error output names `images/hires/earth_day.jpg`.
- On the middle row, the first pixel is night-shaded and the pixel at column 1024 is fully lit.